Plot overviews drawn from min–max extremes look like their spikes, which hides where most of each column actually lies. Users want an optional mean ± σ band in the review and history plots, toggled with S. When the band is on, the hover readout should also report σ for the hovered column.

Today `hoverText` in PlotWidget prints either "无数据", a single value when min equals max, or "最小 … 最大 … 均值 …" with the unit appended inside one format string. The renderer is gaining a band toggle, and both windows' S key and menu action drive it. Once that band is drawn, the hover text should tell the user how wide it is, not just where its centre is. So when `renderer_->band()` is on, I append " σ" with the value. The unit has to come after σ, which means splitting the format string and adding the unit at the end in every case.

σ is a spread, not a level. I convert it with the magnitude of the calibration scale, `std::fabs(ch.cal.scale) * s.sd`. If I pushed it through `cal.volts`, the offset would be added and a negative scale would give a negative width. A test should pin down that the σ line appears only with the band on, that it stays non-negative when the scale is negative, that it ignores the offset, and that the min==max and no-data cases are unchanged.